The benchmark of hostile packs misses most of the XML that can make the expat-based reader costly. It has only one XML class, a long run of empty elements. It says nothing about large attribute values, text, character references, deep nesting, many different names, elements with huge attribute lists, or declared attribute defaults. It reports only wall-clock time, which moves with the machine's load, and it has no normal pack to compare against. I want the table to cover these XML shapes near the 16 MiB file size, start with an ordinary baseline, and report CPU time too, so the figures can be trusted.

Right now the program builds each hostile class into a tree under a root directory, in a forked maker. It then runs the CLI on each one through `RunCli`, which forks, waits with `wait4`, and records the exit status, the wall seconds from a steady clock, the peak resident size from `ru_maxrss`, and the size of the messages file. The only pure-XML class is an icondef of 999,990 `<a/>` elements, labelled as the element bound. The other rows are the plist cases and the archive tricks.

The reader now refuses more kinds of input. The tests name these failures: more elements and attributes than a pack needs, more different names than a pack needs, more names and attributes than a pack needs, an attribute list declared, and an encoding packs are not read in. The element limit is now a shared count of objects, elements plus attributes, so the old label "the element bound" is wrong and becomes "the object bound". The benchmark should have one row for each new refusal, so I can see that the refusal is cheap. It also needs rows for inputs that pass, such as long text and long attribute values, to see what the reader costs when nothing stops it.

Most rows should be about 16 MiB, because that is the definition file bound and the worst that can get through. I'll add an `IcondefOf(count, element)` helper that wraps repeated copies of one element in `<icondef>`. I'll also add a `kXmlRoom` constant: 16 MiB minus 32, to leave room for the wrapper tags. Sizing each payload by subtracting the fixed markup keeps every file just under the bound. That markup is 9 characters for `<a b='…'/>` and 7 for `<a>…</a>`. The rows are these: 499,990 one-attribute elements, 999,990 text elements, a single 16 MiB attribute value, text spread across 250 nested elements, a body of `&#65;` references, and one element carrying about 1.5 million attributes. The attribute-heavy element goes inside a zip, like the matching CLI test, so the archive path is measured as well. Two more rows target the name and declaration refusals. One has 999,990 elements with different eight-digit names. The other has a DOCTYPE with an ATTLIST of 500,000 defaults, followed by 500,000 elements. I still need to check that 250 levels stays within any depth limit the reader has. If it doesn't, that row measures a refusal and not the text cost I meant.

Timing needs a second column. Wall seconds on a busy machine can double without the reader doing any more work. So I'll add `cpu_seconds` to `Run`, summing user and system time from the same rusage that `wait4` already fills. That needs no extra system call. I'll also put a baseline row first, an ordinary one-emoticon theme from `kTheme.bytes`. Its time and memory are the floor: process start-up and loading libraries. Every hostile row can then be read as a cost above that floor, not as an absolute number.

Some new class names are longer than the 60-character column allows, so the name column grows to 66. The header and the row format must change together, with the new "cpu s" column placed after "seconds" in both. Otherwise the columns drift out of line.

This program only measures, so it pins nothing. It does still return 1 if the maker fails, which catches a generator that throws or runs out of memory. The exact refusal messages belong in the CLI and reader tests, which check the file, line and detail text. After a run, I'll compare each row's last message line with the refusal I expect. For the passing rows, I'll check that peak memory stays a small multiple of the file size.